The backup of photos and patient files is slower than it needs to be on large data folders. Every file found while walking the folders is looked up on disk a second time just to read its size and modification time, even though the walk already had that information. At the end of a backup, the final flush to disk then waits a long time because all the copied data is still sitting in memory. Backups of big collections should finish noticeably faster, with the same files, paths, sizes and times recorded as before.

Today `Scan` walks each root with a `QDirIterator` and records only the path string, paired with the relative name built through `QDir::relativeFilePath`. Later, in `CBackup::Backup`, each entry gets a fresh `QFileInfo(path)`, and calling `size()` and `lastModified()` on it stats the file again. On a folder with many thousands of photos that is one extra filesystem round trip per file for data the iterator already fetched. Separately, `CopyFile` writes and hashes each file but leaves the dirty pages for the kernel to write out whenever it likes, so the sync that ends the backup has to push all of it at once.

For the scan, I keep the iterator's own `QFileInfo` and store that in the list instead of the string, so the pair becomes `QFileInfo` plus relative path. `source.strSource` then comes from `info.filePath()`, and size and time come from the cached info. I also drop `relativeFilePath` and take the relative part by cutting off `QDir::cleanPath(root)` plus one character for the separator. That relies on the iterator's paths beginning with the cleaned root; I should check this holds when the root is passed with a trailing slash or some other non-clean form, because a wrong cut would silently corrupt every stored name. Hidden files and the `kUploadPrefix` skip must behave exactly as they do now, with the name check done on `info.fileName()`.

For the write-back, the obvious alternative is to `fsync` every file, but that blocks on each one and would make things slower. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback without waiting, which is what I want. Other platforms get a no-op. I call it after the data loop and before `setFileTime` and `flush`. The `QFile` buffer may still hold unwritten bytes at that point, so some data could miss the early start, but the closing sync still covers it, so nothing is lost. The Linux branch needs the fcntl header, and I need to check that it is included.

Tests should confirm that the relative paths match what `relativeFilePath` used to give, for both the image and patient roots, including nested subfolders and a root given with a trailing slash. They should also check that files starting with the upload prefix are still skipped, and that recorded size and modification time match the copied files.